On the analyzer screen's wide (extended spectrum) layout, the "Обнаружил !" status text that shows when scanning pauses on a find is drawn starting at column 700. The screen is only 801 columns wide, so the text runs off the right edge and is clipped. Every status text, in both layouts, should sit fully inside the screen with a small margin on the right. Texts that already fit should stay where they are now. The fix also needs a test that catches any status text spilling past the edge.

Today `CRTBackPaint` draws each status text through the local helper `textAt`. That helper sets the font height, colour and optional bold, then calls `TextOut` at a fixed x. The x values are chosen per layout: 300/100 and 290/90 for the two control signal texts, 340/140 for "РПУ отключен", 700/300 for "Обнаружил !", and constant 5 and 220 for the scanning and pause texts. Nothing ever compares the text's width with the screen width. On the wide screen, a bold 16-pixel "Обнаружил !" starting at 700 does not fit in 801 columns.

I could just lower the 700. But that hard-codes a guess about font metrics, and the same trap stays open for the other texts and for any later wording change. Instead I'll pass the screen width into `textAt` and clamp there. The right limit is the screen width minus a 4-pixel margin minus `TextWidth(text)`. The text starts at whichever is smaller, the design x or that limit, and never below 0. The width has to be measured after the font height and style are set, so the clamp belongs after those assignments. All the call sites then take `FCRT->Width()`. Texts that already fit keep their design place.

The test should go through both layouts and every status state: control signal 6, disconnected, scanning, found and paused. For each, it finds the rightmost column holding the state's colour in the top 80 rows. That column must exist and must lie below width minus 3, which leaves room for the margin. Ink columns alone can look fine while the glyph advance still overflows. So the test also measures the bold 16-pixel "Обнаружил !" and checks that its leftmost aqua column plus that advance stays within the screen width.